The inspect command-line tool can check configuration files and preview schedules, but it cannot say what changed between two versions of a zone configuration. The comparison logic already exists, yet only the editor's version tracking can reach it, through its own private parse-and-compare step. Users want to pass two files on the command line, older first, and get one line per changed object, with a diff-like exit status so scripts can tell "same" from "different". When a file cannot be read or parsed, the error should name that file.

Today ZoneVersions carries the only path from configuration text to a change list. Its static compare takes two byte arrays and parses each through a local parse helper, which runs digestTokens over a QBuffer so deep nesting is refused before QDomDocument recurses, then calls setContent. Only then does it hand the two root elements to ConfigDiff::compare. Errors come out as "line N: message", which is fine inside the editor because only one file is involved. A command-line diff needs the same parsing guard, and its error has to say which of the two inputs failed.

I'll move that logic into ConfigDiff itself rather than have the inspect tool call ZoneVersions. The tool has no business depending on editor version tracking, and duplicating the digestTokens guard invites the two copies to drift. ConfigDiff gains compareTexts, for byte arrays, and compareFiles, which reads both files whole before parsing. The parse helper takes a name and formats errors as name:line:column: message. The file path fills the name for compareFiles. For compareTexts the names are translated phrases, "the earlier version" and "the later version". ZoneVersions drops its parse and compare and calls compareTexts from changesSaved and revertChanges, along with the includes it no longer needs. Callers should still get an error, not a partial result, when either side fails, and a read failure should report the file name with QFile's error string.

In the tool, a --diff option needs exactly two positional files. Any other count prints a usage message and returns 2, and so does a read or parse failure. Otherwise it prints each change line and returns 1 if there are any, 0 if none, as diff does. Tests should pin down that a file compared with itself gives 0 and no output, and that a known edit produces its exact change line with status 1. They should also cover one file returning 2 with the "needs two files" message.